Several display test files each carry their own copy of the screen click positions for the 1024 x 768 layouts and their own way of writing a player's values file and unfinished save. The copies already differ in shape. The fatal-error test builds the values XML by hand as well. These setups should come from one shared place, so that a layout change or a change to the file format is made once and the tests stay consistent.

Today the fatal-error test defines its own kMenuPlayX and kMenuPlayY. It then calls playedBefore and writes the profile XML with CurrentLevel 1 and Level0 0 literally, then writes the save next to it. The saves-kept tests have a putPlayer that takes a props string. The saved-level tests have a putPlayer that takes a reached level and builds the props in a loop. The kMessageOk coordinates are repeated too. I move the click positions, a prop helper, a wonBefore(reached) helper and a putPlayer that takes the props string into the shared DisplayTest header. Callers then write putPlayer(folder, wonBefore(n), save).

I keep putPlayer taking a props string instead of an int. The values-cleared test still damages the values file on its own afterwards, and a string keeps putPlayer open for other values a future test may need. wonBefore(n) yields CurrentLevel n plus Level0 up to Level(n-1), each 0, which is the same XML this file writes by hand. The shared putPlayer now also returns the save path, which this test can ignore. The map's menu button stays local to the saved-level tests, since only they use it. Each test should still pass unchanged, because the files written are byte-for-byte the same.